The decoder stream tests walk MP3 frame headers in three places: one small helper finds where the last whole frame ends, and two tests each carry their own copy of a loop that records where every frame begins. These copies can drift apart, and each test checks "every frame is valid" in its own way. I want a single header walk that all three uses share. It should give both the frame starts and where the last frame ends. The tests should state plainly that the bytes they build are made of whole frames only.

The file has three walks over MPEG frame headers. `EndOfLastFrame` steps from offset zero with `CMpegFrameHeader::From`, stops at the first invalid header or when fewer than four bytes remain, and returns where the last valid frame ends. `ValidFilesDecodeAsLibmpg123DecodesThem` uses it to set `frameEnd`. `OneFrameWithABrokenSyncWordCostsThatFrameOnly` and `CutBeyondDamageIsWhatTheDecoderDecodesThere` each repeat the same stepping inline. They collect every start into a `frames` vector and `ASSERT_TRUE(h.Valid())` at every step.

The stepping logic is the same in all three places. The only differences are whether starts are kept and whether an invalid header is an error or just a stop. So I'll replace `EndOfLastFrame` with one function, `FrameStarts`. It returns the vector of starts and writes the end of the last frame through an out pointer. It keeps the existing stop rules: break on an invalid header, and stop while `at + 4 <= bytes.size()` no longer holds. Each start is pushed before `at` advances by `h.Size()`, and `*end` takes that new value.

I considered two other shapes. One was keeping both helpers, but that leaves two walks to maintain. The other was making the shared function assert internally. `ASSERT_*` in a non-void helper doesn't fit gtest, and the first test wants the lenient behaviour anyway, because its parts may have trailing bytes. An out parameter for the end keeps the return value as the list the two callers want. The first caller just ignores the starts.

The checks in the two tests change form. Instead of asserting validity inside the loop, each test asserts `end == bytes.size()` with the message "every frame is whole". This is a little stricter than before, and I think that's right. The old loop never looked at a tail shorter than four bytes. It also passed a last frame whose declared size ran past the buffer, because the loop condition simply ended. The new check fails in both cases. It also catches an invalid header mid-stream, since `end` would then stop short of the size. Neither test builds its bytes to have such a tail: one encodes a clean file, the other joins whole encoded parts. So these should still pass. If one doesn't, that points at the encoder output, not the decoder.

In the cut test I'll keep the note that libmpg123 numbers frames from the second, because `insertAfter` indexes `frames[number + 2]` and that offset needs the explanation. `frames` can become `const` in both tests because nothing writes to it after the walk. In the cut test `file` is modified later by inserts, but the starts are taken before that, which is the same order as today.

No new test is needed, since this is test code reorganising itself. What matters is that the three tests still pass. `frameEnd` in the first test must get exactly the value `EndOfLastFrame` gave, which holds because the end computation is unchanged. The two frame-list tests must produce the same starts as their inline loops did on valid input.